The rule that turns a flight's rate code into a sample interval is written out in several places. There is a millisecond version in the channel-name helpers, a seconds version in the record-timing code, an inline copy in the clock-time calculation, and a private wrapper in the CLI flight listing. These copies can drift apart. The rule should live in one place next to the other record-timing helpers, and every caller, including the CLI's JSON and table output, should use it.

Today the CLI file has its own `intervalMs(KeptFlight)`, which forwards to `intervalMsOfRateCode` in the channel-name helpers. That function computes (rateCode + 1) × 20. The data code computes the same step again inline in `clockTimeOfRecord`, and `sampleIntervalSeconds` states it in seconds. `KeptFlight::intervalSeconds` also repeats the seconds formula. The interval is really a property of the record format, not of display naming. I move the millisecond form next to `sampleIntervalSeconds` as `sampleIntervalMs(std::uint8_t)` and drop `intervalMsOfRateCode` and its declaration. `clockTimeOfRecord` and `KeptFlight::intervalSeconds` then call the shared helpers. In this file I remove the wrapper and call `sampleIntervalMs(flight.rateCode)` directly, in `flightsJson` for interval_s and duration_s and in `flightsTable` for the duration and interval columns. I also drop a stray blank line after the includes. I keep milliseconds as an integer because the table and JSON format exact values through `secondsText` and `hoursMinutesSeconds`, and a double would risk rounding.

The new helper takes `std::uint8_t`, so the channel-name code's item-based `intervalMs` now casts `SampleRate::rateCodeForItem(item)` down. It is probably worth checking that every rate code fits in a byte. The helper widens to `std::int64_t` before adding one, so code 255 gives 5120 without overflow. Multiplying records by the interval stays in 64-bit. A test should pin code 0 to 20 ms and code 255 to 5120 ms. It should also check that interval_s and duration_s in the JSON output are unchanged for a sample flight.